When a Vitale-card application code arrives while the main window is busy with another job, the code just sits in the memo. Nothing tells the user why, and it is never read unless they act again. A burst of relayed codes during a reading can also start overlapping requests and stack error boxes. The wanted behaviour is this. The user is told the code is waiting, and the latest code is read as soon as the window is free. Codes relayed during the dialog's own reading are dropped and logged, so one burst gives one request and at most one error box.

Today TAppVitale::Process returns early when FHost.HoldBusy() fails. The comment says "the code waits in the memo", but no retry ever happens and no feedback is given. Relayed also puts the code in the memo and calls Process with no guard. While GetAppVitale runs, or while ShowError's box is open, the window's loop still turns, probably. A new relayed code can then overwrite the memo and call Process again from inside the first call. The cause is that the dialog doesn't know it is mid-read. I'd rather not rely on the host's busy flag for that, because HoldBusy covers other jobs too. I'll add a boolean FReading, set with QScopedValueRollback for the length of Process, so it clears on any exit path, exceptions included. Relayed checks it first and logs the drop. Process also checks it, because the timer might fire during a read.

When the window is held by another job, I put a message on the status bar through a new host ShowStatus and start a QTimer at RetryInterval (250 ms) that calls Process again. Once it succeeds I stop the timer. Because Process reads the memo each time, the latest code wins. Polling is simpler than adding a "free" notification to the host. That means IAppVitaleHost gains ShowStatus and Log, and every implementation, the test host among them, has to provide both. Tests should pin down four things: the status message and a later read once Busy clears; one call only during a nested relay inside GetAppVitale; the same inside the error box; and a logged drop each time.